When the monitor window is hidden or minimized, it still does work every second that nobody sees. It sets the clock, the title and the status panel's palette, and it reformats every log message for the window-state file. A monitor that mostly runs hidden should spend its time monitoring. The clock should still be correct the moment the window is shown.

Today TimerTimer does everything on each tick. It sets the time and date panels and the window title, and it builds a fresh palette for FStatus and applies it whether or not anything changed. A new palette every second repolishes the panel even when it is not visible. Then, when a state file is configured, WriteWindowState runs, and it probably formats every message of FLogMessageView again. I'll move the clock into ShowClock. TimerTimer calls it only while the window is visible and not minimized, and showEvent calls it so the clock is right as soon as the window appears.

The status panel moves into ShowMonitoringState, which remembers the state it last showed in an optional FStatusShown. It returns early when that state matches and the text is unchanged, so a change to the "On" message text still gets through. For the state file, I'll keep the message lines cached in a mutable optional FStateMessages and clear it from the message model's row, data, layout, column and reset signals. Those connections are made only when ONDRIX_WINDOW_STATE is set. WriteWindowState still needs changing so it fills this cache when it is empty and reuses it otherwise. A test should check that the state file's message lines stay current after messages are added and removed.